After a table is sorted, anything that wants to rely on the sort order (for example a Locate on the sorted column) has no cheap way to tell whether the string column's entries are still as they were when it was sorted. Today the only options are to rescan the cells or to trust a flag that edits can silently make wrong. The string column should expose a cheap value that moves on every edit to its entries and is never shared between two columns. That way sorted-order knowledge can be kept and checked in constant time, and is never wrongly reused.

TvuxStrColumn keeps its entries as a vector of handles into an arena. Its mutators (Put, Add, Insert, Delete, Move, Pad, Clear) change that vector without leaving any trace a caller could compare later. The table's SortRowMap wants to remember which column it sorted by, in which direction and with which case rule. That memory is only useful if a later check can prove the column is unchanged. Comparing contents would cost as much as the scan it is meant to avoid, so the column needs to carry a counter.

I am adding a 64-bit changes_ member that each mutator bumps before it touches the entries. The table records the column's address together with the count. If two columns could share a count, a column freed and another built at the same address might match a stale record. So each constructor, including the copy constructor, seeds the count from a process-wide atomic. The atomic advances once per column and is shifted left 32 bits, which leaves each column about four billion changes before it could reach another's range. A plain starting value of zero, or a copy that inherits the source's count, would defeat the address-plus-count check. That is also why the copy constructor can no longer be defined inline and moves into the source file with the default constructor.

I have to decide what counts as a change. Put bumps even when it overwrites in place, because the text differs even though the handle does not. Move bumps even when from equals to, and a spurious bump only costs a lost cache, never a wrong answer. Pad now returns early when it would not grow, so a no-op pad leaves the count alone. Clear bumps too. operator= goes through Assign. Whether Assign bumps the count needs a look: if it rebuilds the entries by some path that skips these mutators, it must bump the count itself.

Tests should pin down a few things. Every mutator changes the value. A no-op Pad does not. Two fresh columns, and a column and its copy, report different values. Destroying a column and constructing another never reproduces an earlier column's value.